A stored document location is trimmed before it is opened or deleted. "Documents\报价单.doc " or one with a trailing line break therefore reaches "报价单.doc", which may belong to another customer. At the same time, the store accepts files whose names a row cannot keep and give back unchanged. Examples are names with blanks at either end, line breaks or other control characters, unreadable characters, or more characters than the column holds. Locations should be used exactly as stored. Such names should be refused when the user picks the file, with a message that says why and asks them to rename it first.

Today DocumentStore::resolve calls trimmed() on the stored text before it turns backslashes into slashes. Any leading or trailing whitespace is therefore thrown away, including blanks, tabs, CR/LF and the full-width blank. A value that differs from a real file only by that whitespace then resolves to the real file, so open and remove act on a file the row never named. On the other side, copyIn rejects only an empty name, a backslash, "." and "..". A name like "报价单.doc " is copied in and stored, and a trimming reader would later map it onto the wrong file.

I will make resolve take the stored text as it is, with no trimming. A file whose own name really ends in a blank then resolves to itself. The cleanup the code itself suggests, stripping whitespace, is the cause of the mix-up, so I won't keep it in any form. The other half of the fix is to stop creating names that can't round-trip. That goes in one anonymous-namespace check that copyIn uses in place of its ad hoc condition. It refuses an empty name, ".", "..", whitespace at either end (QChar::isSpace covers U+3000), and control characters. By control characters I mean below 0x20, 0x7F to 0x9F, and the line and paragraph separators. It also refuses a backslash or slash, U+FFFD, invalid UTF-16, and a name longer than 245 characters. The comment gives the reason for 245: filedir holds 255 including "Documents\", which is 10 characters. A name of exactly 245 still passes.

The file chooser should not wait for copyIn to fail with BadName. I will expose DocumentStore::nameRefusal, which builds a full Chinese message, or returns empty when the name is fine. TFormch_file::Button5Click shows that message and keeps the previously chosen file, the same as a cancel. The message must not echo raw control characters into a dialog, so I will show each one as "?". Other callers of resolve probably relied on trimming, and they still need a look.

Tests should pin down three things. Stored values with a trailing blank, LF, CRLF, tab, leading blank, blank before the name or full-width blank must not resolve to, open or delete "报价单.doc", and its content must remain. A real "报价单.doc " must resolve to itself and be removable while the other file stays. A table of hostile names should each be refused before any copy, and ordinary names should be accepted.